The end-to-end harness has no way to check what a person actually sees on screen. Tests of a transparent projector can confirm that windows exist and where they sit, but not whether the transparent areas really show what lies behind them, or how per-pixel alpha blends. Tests need a known solid colour filling the whole virtual screen behind the projector, a way to read on-screen pixel colours, and tolerant colour comparison with readable failure messages.

Right now the harness header has helpers such as ControlLog, ClassOf, WindowRect and ClientRect. They describe windows, but nothing reads the composited screen. For a transparent projector the real question is visual: an uncovered pixel should show whatever lies behind it. So I need a known background and a way to sample the screen. The background will be a Backdrop, a popup tool window with WS_EX_NOACTIVATE that covers the virtual screen and is filled with one colour. It runs on its own thread with its own message loop, so it keeps repainting while the test thread blocks. The test creates it before starting the projector. The constructor waits until a pixel near the top-left corner reads the backdrop colour. The destructor posts WM_CLOSE and joins the thread. Registering the class a second time fails harmlessly.

ScreenPixels copies a rectangle from the screen DC into a top-down 32-bit buffer, and At returns CLR_INVALID outside that rectangle. Under Wine this reads the X root window. That only holds the blended picture when a compositing manager runs, which scripts/env.sh probably has to start next to its Xvfb; I still need to check that. Compositing and dithering can shift channel values slightly, so NearColour compares each channel within a tolerance, 3 by default, and ColourText gives "#RRGGBB" for assertion messages. A test should cover both cases: an uncovered point matches the backdrop, and a drawn point does not.